In the editor, the rotate-left and rotate-right commands turn the held item the wrong way in some cases. Left should always turn the item anticlockwise on screen and Right clockwise, under both left-hand and right-hand traffic. Car-ports in particular misbehave depending on the traffic side.

Right now `back` is computed as whether the command is RotateToolBack, XNOR'd with gDriveOnLeft being set. So in right-hand traffic every tool swaps its turns: Left calls rotateForward and Right calls rotateBack. That swap is correct for road tiles, because they are drawn mirrored in right-hand traffic, so a logical "back" shows up as the opposite turn on screen. A car-port's direction follows the screen in both sides, though, so swapping its turns by traffic side makes it spin the wrong way in one of them.

My fix limits the swap to the case that needs it. Turns are mirrored only when the traffic is right-hand and the current tool is gRoadTileTool. Otherwise `back` just means the command was RotateToolBack. Left-hand behaviour is unchanged for every tool. Right-hand behaviour is unchanged for road tiles and flipped for everything else. I still need to check whether any tool other than the road tile tool is drawn mirrored, and if so, extend the condition. A test should check the on-screen turn direction for both the road tile and car-port tools under both traffic sides.